The player forgets the chosen mood and the volume slider position between runs: it always starts in mood 2 at a fixed volume. It should start in the mood and at the volume of the last run. A freshly created settings table therefore needs entries for both, with sensible first values.

Today the schema test checks a list of every setting in tSettings. For each one it checks that exactly one row exists and that GetSetting returns its first value. The list ends at SongsPlayed, FirstUse and ConnectionSpeed. The model is about to save the mood on each SelectMood under "LastMood", and the slider volume under "Volume" when settings are stored on exit. The schema setup that seeds tSettings probably needs the two new rows as well, so I extend the expected list with LastMood 2 and Volume 128. These values match the model's fallbacks: mood 2 and volume 128.

Older databases will not have these rows. The model reads them through FindSetting with value_or, and it checks that the volume is in range and the mood has a name, so it copes with a missing or odd row. Still, new databases should seed them. Whether SetSetting needs an existing row still needs a look. The test should pin down that each name has exactly one row, so seeding does not duplicate it, and that each row holds its first value.